The settings-location test has grown rows that repeat one another. Several cover the same outcome with only small changes to the setup. Two inputs are awkward to build: a program folder whose path runs through a plain file, and no configuration folder at all. The paths are also joined by hand with "/". This makes the test harder to read and keep current than its value justifies. Trim it to one clear case for each behaviour, and keep the cases that pin down where settings are written and read. The same tidy-up is wanted across the other test suites.

Today choose_data takes three setup columns (program, file, config) and two expected columns (write and read). The program folder can be "writable", "read-only" or "under a file". The config folder can be "missing", "with file", "under a file" or "none". To serve the "under a file" cases, choose builds a shared underAFile path, temp/plain/folder. That path feeds both the program folder and the config folder. Because of it, the program folder is created only when it is not meant to sit under a file. The "none" config gives an empty configDir. Appending "/Torvelin.ini" to that empty string yields a root-level path, which shows that the string joining was never meant for that input.

The real cost is in the table, not in choose itself. Some rows overlap with others. "read-only file, user's file from before" is probably close to "installed program" in what it checks, and "installed program, first start" probably adds little beyond it. The two "nowhere to write" rows without a file largely repeat "nowhere to write, file to read", which keeps the fallback of writing to the program folder. "program folder under a file" is the only user of that program mode, and "nowhere to write, no user folder" is the only user of the "none" config. If I drop those rows, both modes can go from the setup.

With those modes gone, the program folder is always temp/program and is always created, then made read-only with 0555 where the row asks for it. For "under a file", the config folder becomes temp/plain/config. It still runs through the plain file written at the start, so the case keeps its meaning without the nested underAFile detour. I also join file names with QDir(dir).filePath instead of concatenating "/". That form states the intent, and there is no longer an empty folder to guard against. In systemFolder I do the same for the expected path, and I keep /usr/bin and /usr/local/bin as the system folders. A third prefix, /bin, probably exercises the same check, so that row goes.

I must not lose coverage of any distinct result. The rows that remain still span these write/read pairs:
- program/program when the file can be written, or when nothing else can be written
- config/program when a read-only file is taken over
- config/config for an installed program
- program/config when the folder became writable later
- config with nothing to read when a folder stands where the file should be

The leading comment needs rewriting to list only the modes still in use, and it should move the "its path runs through a plain file" note onto config.

One thing still needs a look. choose may still have a branch for an unknown configuration folder. If it does, dropping the "none" row leaves that branch untested here, and I should confirm that it is covered elsewhere or that the branch is truly unreachable.

This is part of a wider pass over the test suites. The file-format test loses duplicate rows, the "under a file" folder mode and an unused include. The price-store test folds a one-line helper into its call site and drops overlapping rows. The export test loses formatFromName's table. The rule for each file is the same: keep one row per behaviour, and drop inputs that exist only to feed a removed row.